Opening the game's port on the home router works only with routers that speak NAT-PMP. Many home routers speak only UPnP IGD, so on those networks `--open-port` fails and players on the internet cannot join. When NAT-PMP gets no answer or is refused, the mapper should try UPnP IGD instead. NAT-PMP should stay the first choice. The tests must never search the real network for a router.

Today PortMapper talks NAT-PMP directly through libnatpmp. It asks the router for its public address, then requests the mapping, retries within kAnswerWithinMs and renews at half the lease. On failure it gives a plain reason: no router answered, the router refused, or the outside address is not public. There is no second protocol, so a router that answers only UPnP leaves the player with nothing. I'll move the NAT-PMP logic into its own mapper. PortMapper then becomes a coordinator: it starts NAT-PMP and, when that fails, starts UPnP IGD. It should keep the NAT-PMP reason around in case UPnP also finds nothing. Running the two protocols at once would be wrong, because it could open the port twice on one router. The --open-port help text also has to say it tries NAT-PMP, else UPnP IGD, and that --router applies only to NAT-PMP.

In the tests, a mapper that falls back would search the real LAN by SSDP. So the mapper needs a way to be pointed at a description URL. The NAT-PMP test file then runs its own IGD on loopback. One test must pin down that with both protocols answering, exactly one NAT-PMP request is made and the IGD sees no actions. The existing failure-reason tests must stay deterministic. For those I'll point the mapper at a description path that doesn't exist, so UPnP finds no IGD and the NAT-PMP reason is still what surfaces. Whether an IGD that is found but refuses should override that reason is something the coordinator has to decide, and it needs its own test.